When a PDF export ends with failures, the closing message gives only a count and the first failure. A performer can't see which other files were skipped, or why. The message should list the failed files by name, up to a sensible limit, so that nothing silently goes missing.

Right now the job in WinChordProToPDF keeps an int counter and a firstFailure string. finishBatch builds a "N file(s) could not be exported. The first: …" line and prefixes "No file exported!" when nothing was written. Everything after the first failure is lost. This gets worse once writeCopy refuses to overwrite an existing file in the target folder, because each such refusal becomes a failure the user should see by name. So the job should keep every failure as a "file (why)" entry in a QStringList, in the order they occur.

I'll build the message in a pure helper in the pdfexport rules next to withExtension, where it can be unit-tested apart from the window. The header comment will promise the first ten failures, and any beyond that are summarised as "and N more", so a long run does not flood the dialog. The result is an empty string when there is nothing to report. Tests should cover five cases: something written with no failures gives empty; nothing written with no failures; a single failure; both the no-export line and failures together; and twelve failures truncated to ten plus "and 2 more". The existing UI test's expected prefix also needs updating to the new colon-and-newline form.